Individual monitoring and calibration readings reach the window today only as counters and a final mean/err summary. Nothing records each reading as it arrives, and nothing tells the user whether a calibration's samples were stable. The window should see every reading, good or failed, together with its node, and should be told when a calibration begins. The calibration summary should be able to carry an extra line judging the stability of the readings.

At present, `TSequences::Tick` increments `monitorReadings_` and `monitorFailures_` and tells the window nothing per reading. `OnNextStep` checks `t_.Rslt.Ok` for calibration and calls `Interrupted()` on a failure. `FinishCalibration` appends the mean and err lines and then a blank line. The window interface is the natural place to add hooks. It has empty default bodies, so windows that don't care need no changes. I'll add `Reading(activity, node, good)`, `CalibrationStarted()` and `CalibrationVerdict(samples)`, which returns an optional line. The verdict comes from the window and is not computed here, so the sequencer stays independent of value parsing. That parsing (per-type decimals, stats) probably lives in the new readings module.

The calibration `Reading` call has to come before the `!Ok` check. Otherwise a failed reading would never be reported before `Interrupted()` ends the run. Both call sites guard on `calibrationNode_` or `monitorNode_` being set, because they are dereferenced. `CalibrationStarted` is called after `ReportActivity` and before the first `Run`, so any collector is reset before readings arrive. The verdict line goes after the err line and before the blank line, and is skipped when it is nullopt. Tests should pin down: one Reading per tick and per calibration sample with the correct good flag; a failed calibration read is reported and then interrupted; the verdict appears only when one is returned, in that position.